Several pop-up forms, this base pop form among them, each build the same bottom row of buttons themselves: Add/Edit/Delete/Find/Save/Cancel/Print/Ok/Close. Each form lays the row out, wires the clicks, binds F3 and F5–F12 to the buttons, hands the buttons to its data source, and enables or disables them by user rights. These copies already differ in small ways and will keep drifting apart. The forms should share one implementation of this behaviour. Captions, object names, order, margins, shortcuts and rights handling must look and act exactly as they do now.

Right now the constructor of TQXBasePopForm builds a QHBoxLayout on Panel2 with 4-pixel margins and a leading stretch. It then calls a private AddButton helper nine times. AddButton makes a QPushButton with the given object name and caption, turns off autoDefault, adds it to the layout, and connects clicked to a member-function pointer. After that the constructor disables button_save and button_cancel and copies eight of the button pointers into the DS fields one by one. button_Ok is the one it skips. It also fills keys_ with a literal F3/F5–F12 table. ReadRights loops over add, edit and delete to apply editRight_, and sets Button_Print from printRight_ on its own.

The problem is duplication, not a bug. TQXAppPopForm has nearly the same block: its own AddButton, its own key table, and its own DS assignments. TQXAppPopShowForm builds a smaller Ok/Close row by hand. Any fix to autoDefault, to shortcuts or to the rights rule now has to be made in three places, and the copies already differ. The app form uses 4,0,4,4 margins, puts find after cancel, and captions add as "新增" rather than "增加".

One option is to move AddButton into a common base class. TQXAppPopForm and TQXAppPopShowForm are moving onto a shared data-dialog base, but I would rather not tie this form's hierarchy to that. The row is also a layout concern, not a dialog concern. So I want two small composed pieces. The first is a button-row member built from a panel and a QMargins; it owns the horizontal layout and adds named, non-autoDefault buttons wired to a callable. The second is a plain aggregate of the standard buttons. It knows how to link them to a data source, produce the key map, and apply edit and print rights. Lambdas calling AddClick() and the others replace the member pointers, so the helper does not need to know the form type. Each form keeps its own captions, order and margins because it still makes the calls itself. The leading stretch stays explicit through a layout accessor, since the show form also adds one and the app form does not.

There are edge cases I have to keep. The aggregate has an Ok field, but the old DS wiring never set an Ok button. I need to check that linking to the data source assigns only the fields the data source had before. I also drop the explicit setEnabled(false) on save and cancel here. Before relying on that, I have to confirm that linking to the data source, or the data source's own state refresh, still leaves them disabled at start. If it doesn't, the call has to stay. Rights must still touch only add, edit, delete and print; save, cancel and the rest stay untouched by ReadRights.

Other code has to change too. The header loses AddButton and buttonLayout_ and gains the row and aggregate members. Any subclass that reached buttonLayout_ directly has to move to the accessor, so I need to search for uses. TQXAppPopForm and TQXAppPopShowForm get the same treatment, and the show form's record navigation is already going into a shared helper.

A test should pin down the following for each form. Object names, captions and the order of buttons stay the same. Every button has autoDefault off. Each of F3 and F5–F12 clicks the same button it does today. The DS button fields point at the same widgets. Save and cancel start disabled. ReadRights with the edit or print right denied disables exactly add, edit and delete, or exactly print.